The main-window status header currently declares the interfaces that pages implement: the efficiency page's last-trip means, the braking-distance fields and too-short marks, and the distance-calibration take-over of last-trip pulses. Page modules such as the travel-curve module therefore depend on a main-window header just to learn what they must implement. Those page-facing interfaces should be owned by the pages side, so that page code no longer reaches into the main-window layer. Behaviour must not change.

Right now this header mixes two kinds of interface. MainWindowStatusFields and StatusPulseBytesSink describe things the live-state decoder writes into the main window. EfficiencyPageFields, BrakingDistancePages and LastTripPulsesView describe things it pushes to individual pages. PagesTravelModule derives from BrakingDistancePages, so the travel pages include mainwindow/status_ports.h even though they are not part of the main window. I want the three page interfaces in a shared pages header. This header then includes pages/page_ports.h so the decoder side still sees every port it uses. The other direction would keep the page interfaces here and have pages include a narrower main-window header, but that still points the dependency the wrong way. The page module base is also moving under pages/ui, so a common pages home fits.

The interfaces have to move over unchanged, comments included. That covers the n ranges (1..3 for the minimum distance, 0..3 for the too-short marks), the red 0x0000FF marking, and the 4278190080 ceiling on pulses. Files that only need the page ports, such as the travel module and the trip-related header, switch their include to the pages header. Other implementers of EfficiencyPageFields or LastTripPulsesView probably need the same include switch, and I still need to check for them. No logic changes. The real test is that everything builds and the existing decoder and page tests pass unchanged. Compilation also confirms that no implementer still depends on the old header just for these types.